Several settings classes are named with a leading underscore, as if they were private to one file, even though other files use them. This holds for the wrap list tile, the note insertion order manager, the note order item and the settings tab enum. The names should read as the ordinary public types they are, with no behaviour change.

The wrap list tile is declared as _WrapListTile in its header. It is a QWidget that lays out its leading, text and trailing parts, wrapping the trailing view onto a line of its own when it does not fit. It is clickable only with a primary or secondary click action. Other code uses it directly: the note insertion order manager's OrderRow takes a _WrapListTile* as an argument. So the underscore prefix suggests a privacy the type does not have. Identifiers that begin with an underscore followed by a capital letter are also reserved in C++, which is a second reason to drop the prefix.

I rename the class, not alias it. An alias would leave the misleading name in place. The class body stays unchanged: Options, clickable() and the constructor signature. Every out-of-line definition in the implementation file has to follow, including the const_cast in heightForWidth. The same cleanup applies to _NoteInsertionOrderManager, _NoteOrderItem and _SettingsTab at their use sites. Any remaining references elsewhere in the project still need a search. The build is the real test: nothing should still compile against the old names, and existing layout and click tests should pass without changes.